The grid's in-place editor and view can fall out of step with the cells. Setting LeftCol or TopRow accepts any value. It can scroll into the fixed columns or rows, or past the last useful position, which leaves a blank page the scroll bar cannot show. Assigning Selection with a corner outside the grid creates a current cell that no row or column backs. When the view scrolls, an open editor is placed over the current cell instead of the cell whose text it holds. A hidden editor is never restored, and an editor whose cell is gone stays on screen. Programmatic scrolling and selection should always leave a valid view and an editor that sits on its own cell, or is hidden.

Today SetLeftCol and SetTopRow pass whatever value they get straight to MoveTopLeft. Nothing stops a top-left cell that sits inside the fixed area or beyond the last position scrolling could reach. SetSelection writes FAnchorCell and FCurrentCell from the range without checking it, and it leaves an open editor wherever it was. ClampInView, when the target cell lies left of or above the view, makes that cell the new top-left even if it is a fixed cell. It also calls TopLeftMoved even when nothing moved. TopLeftChanged sends the editor to CellRect of FCurrentCell, which is wrong whenever the editor was loaded from a different cell (FEditorCell). It also does nothing for an editor that is hidden or whose cell no longer exists.

For the setters I want one clamping step that both setters share and that ApplyCountChange can use after the counts shrink. It builds the layout with CalcDrawInfo and asks CalcMaxTopLeft for the top-left that would bring the last cell, (FNumCols-1, FNumRows-1), into view. It then bounds each coordinate to at most that maximum and at least FNumFixedCols or FNumFixedRows. The lower bound is applied last on purpose. On a grid whose cells all fit, the maximum may fall below the fixed count, and the first scrolled cell has to win. I clamp in the setters rather than inside MoveTopLeft, because MoveTopLeft probably serves internal scroll paths that already compute legal positions, and I don't want to change their behaviour blindly.

SetSelection should reject bad input rather than repair it. Any corner that is negative or at or past the column or row count raises SIndexOutOfRange through RaiseGridError before any state changes, so a failed assignment leaves the old selection intact. Before the move it records whether the editor was shown, and after the move it calls the shared realignment helper. That helper hides the editor if it may not show. Otherwise it relocates the editor when it is already on the current cell, or runs UpdateEdit, which writes back to the old cell and loads the new one.

In ClampInView the left and up cases take the larger of the target coordinate and the fixed count. A fixed cell is always visible, so the scrolled part never needs to start inside the fixed part. TopLeftMoved is then called only when FTopLeftCell actually differs from the old value, which saves a needless redraw and a needless editor update.

TopLeftChanged becomes the scroll-time guard for the editor. A visible editor follows FEditorCell while that cell exists, and is hidden once its cell is gone. A hidden editor comes back only when FEditorCell equals FCurrentCell and CanEditShow allows it. It comes back through UpdateEdit so that it reloads the text, because the cell may have changed while the editor was hidden. This relies on EditorShown and EditorCellExists, and it pairs with UpdateText writing back only from a visible editor on an editing grid. Other entry points that move or re-measure cells (ChangeSize, WMSize, the line and option setters, Initialize) need the same realignment and probably an UpdateScrollRange.

Tests should pin down the following. TopRow set past the end lands on the last top row, and TopRow set to 0 with fixed rows lands on the first scrolled row. The same holds for LeftCol. Selection with -1 or a count-sized corner raises and leaves the selection unchanged. With an editor open, assigning Selection to another cell writes the old text back and shows the new cell's text at the new place. Scrolling moves a visible editor with its own cell, not the current one. A hidden editor on a cell other than the current one stays hidden through a scroll. ClampInView on an already visible cell does not fire TopLeftMoved.